The fuzzer's round-trip check gives false failures on UTF-8 input that begins with two byte-order marks. The reader drops only the first mark, but the expected text also loses the second one. The oracle should keep every mark after the first so real mismatches stand out.

In the UTF-8 branch, the fuzz target builds the expected text by removing one leading EF BB BF and then passing the rest to QString::fromUtf8. That function strips a leading BOM on its own, so input with two marks loses both. The text read back through ReadTextBlocks keeps the second mark as U+FEFF. The comparison then fails even though the reader is correct. The Latin-1 branch has no such issue.

My fix is to keep the manual mid(3) for the single mark the reader is meant to drop, and decode the remainder with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom. That flag makes the decoder turn a leading BOM into U+FEFF instead of dropping it, so exactly one mark is lost. I need to include QStringDecoder. A test should feed two leading BOMs and check that the read text starts with one U+FEFF. One BOM and no BOM should still produce the same results as before.